The grid exposes its cell font only for reading, so callers cannot change the font of the cells together with the columns, rows and cells that follow it. I want a supported way to set that font and have the grid update afterwards.

Right now the class returns FFont from Font() and from cellFont(), and HeadingFont() separately returns FHeadingFont. parentFontCopies() is false, and there is a TakeParentFont helper. What is missing is a setter. Writing to FFont from outside is not enough, because whatever follows the grid font (columns, rows, cells) has to pick up the change, and the grid has to re-layout and repaint. So I am adding SetFont(const TFont&) next to the Font() accessor. It will store the value and call a private GridFontChanged() that passes the change on and updates the grid. TakeParentFont probably should go through the same path. I still need to check whether it already does its own propagation.

In the same area I am adding HandleShortcutEvent(QEvent*) to keep shortcut handling out of the main event code. I am also adding FPendingShowQueued beside FPendingShow, so that a deferred show is queued only once instead of being posted again on each request. Tests should check three things. Setting the font updates cellFont for columns and rows that follow it. The heading font stays unchanged. Repeated pending-show requests queue a single show.